Printing and PDF export of an invoice or delivery note take their contents from the invoice editor's screen state: the rows come from the editor grid, and the document number comes from the editor's header lists. The printed document can therefore differ from the invoice actually saved, and the output code cannot run without the editor. Output should be built from the stored invoice, meaning its saved fields and its rows. If no saved invoice is shown, the user should be told to save or select one instead of getting a document. Tests and benchmarks should prepare documents the same way.

Today the document request carries the kind, the print language, a rows text and the program folder. The output commands build that rows text from the editor with getPrintData(m_editor.gridRows(), m_editor.nextRivi). They find the document number by reading a fixed row of the editor's "Lasku numero" or "Lähete numero" list. prepareDocument(ws, request) stores the rows text in the active company's Tulostus field and picks up the invoice fields from the workspace's current invoice. When no period is open, that invoice map is empty, and the current test pins exactly that. So a printed page is put together from two sources: editor state for the rows and whatever record the workspace query points at for the header. They can drift apart, and OutputCommands needs an InvoiceEditor reference only to reach them.

I want prepareDocument to take the invoice itself as a Lasku value, next to a request that holds only the kind, language and program folder. The rows text is then derived from the Lasku's rows inside the preparation step, and the document number is read from Laskunumero or LäheteNRO on the same record. The commands side loads the shown invoice through LaskuStore using the workspace's loaded invoice id. If that id is 0, it shows an information message and prints nothing, so the editor dependency goes away. I could keep the rows text in the request and only swap where the commands get it from. That would still leave the header fields coming from the workspace query while the rows come from elsewhere, which is the split I want to remove. Passing one Lasku makes the caller state exactly what is printed.

The company-record behaviour must stay as it is: the text is stored unchanged in the active company only, another company's Tulostus is left alone, and the document is printed from the record read again. In the test I now build the grid, let getPrintData produce the expected text from it, and compare that with what gets stored. I keep the quotes-and-apostrophes case by putting the awkward name into the first row's name column. I also check that the generated text really contains it, so the case can't pass vacuously. The no-rows case must still store an empty text.

An invoice with nothing filled in is a new edge case. The invoice map will probably now hold keys with empty values instead of being empty. So the test should compare Laskunumero and Viivakoodi against empty strings, check that the barcode is empty, and check that the company fields are still printed. A disconnected main database must still throw NotConnectedError and leave Tulostus untouched, now with a loaded invoice passed in.

For the tests I need a small helper. It loads the office's current invoice through LaskuStore by the LaskuID in laskuFDQuery and replaces its rivit with Lasku::rowsFromGrid(rows, size + 1), keeping the next-row convention the old getPrintData calls used. Every other prepareDocument call in this file (variables, logo, unreadable logo, PDF into the company folder) switches to passing that invoice, and the request helper loses its rowsText parameter. The test file needs the laskustore header.

Other places need the same update. The PDF benchmarks should load a stored invoice and override its rows. The OutputCommands constructor and its callers lose the editor argument. The mail text tests seem to move from a separate mail language to PrintLanguage, which probably belongs to the same cleanup, but I'll still check that the mail code builds against it.